The engine's solver types sit in an `orvane::cli_api` namespace, so that name says they exist for the command-line front end, when they are really the core engine. Other layers, such as the JSON solve contract and the benchmarks, reach into `cli_api` to drive the solver. Move the solver, its inputs and its error type under an engine namespace. Shared base helpers should be named by their own namespace instead of being found unqualified.

Right now this file opens `orvane::cli_api` and defines `OrvaneError::debug`, `debug_alternate` and the `TrajectorySolver` constructor there. The constructor derives `caliber_inches` and `weight_grains` from the SI diameter and mass by dividing by `kMetresPerInch` and `kKgPerGrain`. The debug strings call `debug_quote`. None of these helpers are qualified. They are found now because `cli_api` is nested directly in `orvane`, and the base utilities are probably reachable from there. Once I move to `orvane::engine`, with base things living in `orvane::base`, I'll write `base::debug_quote`, `base::kMetresPerInch` and `base::kKgPerGrain` explicitly. That way lookup doesn't depend on which namespace is enclosing.

A `using` alias or a leftover `cli_api` namespace would keep old callers compiling. But the point is to stop presenting these as a CLI layer, and the other callers are being updated anyway. Derivatives moves under `orvane::engine::derivatives` and uses `engine::BcSegment`. Solve_json becomes `orvane::contract::solve_json` and uses `engine::OrvaneError` and `engine::DragModel`. The benchmark builds `engine::TrajectorySolver`. The header declaring these types has to change in step, and any remaining `cli_api::` references still need a look. Behaviour must not change. A test should pin down that the debug output text and the caliber and grain conversions match what they were before.